Restoring a stored model only applies the restricted unpickling to non-agent types. PPO, A2C, DQN, SAC and TD3 archives are handed whole to stable-baselines3's own loader, so their serialised entries are not held to our allow-list. Stored bytes should not be able to run code on any path. Every stored model should follow the same decoding rules, with globals allowed only by exact name, so the agent path is not the exception.

Today `deserialize` branches on the model type. For the five stable-baselines3 algorithms it calls `cls.load` on an `io.BytesIO` wrapping `model_data`. That lets the library decode the archive's serialised entries with its own machinery. Every other type goes through `restricted_loads`, which this file only forward-declares. The docstring says the restriction admits model classes and numeric library types, but that promise covers only the second branch. I can't keep the outer `cls.load` call and just add checks around it, because the decoding happens inside that call. The archive has to be taken apart by code that owns the decode step. The project's shared `korvane/safeload.hpp` offers `load_agent(cls, data)` for archives and `safe_loads(data, DecodeScope::StoredModel)` for plain pickles. I'll include that header, drop the local forward declaration, and route both branches through it. Whether `restricted_loads` still has other callers needs a look before its definition can go.

The zoo agent loader moves to the same entry point at the same time. It reads the file itself, falls back to the path with ".zip" appended, and passes `env` through as a keyword. The error handling here stays as it is: exceptions deriving from `Exception` are still logged, and all are rethrown. I'll update the docstring to describe both branches and the exact-name allow-list. Tests should show that a genuine stable-baselines3 archive and an ordinary pickled model still restore. They should also show that a payload naming a global outside the allow-list is rejected on both branches, including one that only shares a prefix with an allowed name.